A run with soil and groundwater stores but no loss method has no place to remember the last hour's rain. The water budget needs that rain, and after a restart it is lost. The restart state's soil part should carry it, and the format comment should say so.

Today each cell's soil state in the restart file holds four f64 values, the members of CellSoil in order: soil store S, groundwater store G, the last hour's infiltration kept, and baseflow. When a loss method runs, its LossState already keeps the last hour's rain. A run with soil stores but no losses has nowhere to hold it, so the water budget's rain has no source. I am adding a lastRain member at the end of CellSoil. That raises kCellSoilValues to kSoilStateValues + 3. soilValuesOf and soilStateFrom then write and read it as the fifth value.

The format comment in this file must change with it. It should say f64 x 5 and list rain in mm/h after baseflow. Appending rain at the end keeps the other members where they are. Even so, a state written with four soil values will not read correctly as five. The reader's handling of that still needs a look. A test should pin the round trip of all five values for the soil cells. It should also check that a state without losses or soil still matches, byte for byte, a run without them.